The desktop tests cover the tray menu and notifications, but nothing checks what happens when a user left-clicks the program's icon in an old-style XEmbed system tray, such as the one trayer provides. On those desktops the icon is the main way to bring the window back, so a regression there would leave users with a window they cannot hide or restore. I want an end-to-end test: with such a tray running, a first click on the icon hides the program's window and a second click shows it again.

The existing DesktopTest cases start the program with startServing, wait for its window through x_.waitForViewableWindow using the title pattern, and drive input with xdotool through run. None of them starts an XEmbed tray. I would launch trayer as a child QProcess, placed along the bottom edge, aligned left, 200 pixels wide and 32 high. That makes the first docked icon sit at a predictable spot: 16 pixels in from the left and 16 up from the bottom of the screen. So the click position is fixed and I do not have to look up the icon's window.

The y coordinate depends on the display size, so XSession needs a small screenHeight helper that returns DisplayHeight for the default screen. I would pause after trayer starts, and again after the window appears, so the icon has time to dock. The loop clicks twice and expects the window to become unviewable, then viewable again, using waitUntil with kShortMs. Before each click it waits 700 ms so the two clicks are not taken as a double click, which the tray might treat differently. The failure message says which click went wrong.

When the test ends, it sends --quit, waits for the program to exit, then terminates trayer and waits for it so no stray tray is left for the next test. The test depends on trayer being installed in the test environment. That still needs checking wherever these tests run.